The search benchmark only measures a single search from a cold start, so it says nothing about the kept listings the program loads from its cache folder and reuses. We want it to report how long the kept listings take to load before anything is typed, and how many folders the measured search read versus took from kept listings. We also want to be able to measure a repeated search of the same tree, done as a person would: one search to its end, then "Ny sökning", then the measured search. And a run should leave what it read kept, so the next run finds it.

Today the benchmark builds the MainWindow, opens START, clicks the pattern box, types the pattern, ticks includeSubfolders, and only then starts the clock and installs the timer that accepts the full-list message box. The printed line ends at read_threads. Nothing waits for the keeper: the program `_exit`s as soon as the entries file is written. So whatever the keeper was still loading or writing is lost, and a second run never sees a warm cache that this run produced.

To report a load time I need a point when the listings are in. I will start a QElapsedTimer before the window is constructed, then wait on `KeptListings::whenSettled` from `window.control().keptListings()`. The callback may run off the GUI thread, so it only sets a std::atomic flag, and `UserInput::waitFor` polls that flag with a long timeout. The elapsed time at that point becomes kept_load_s. That measures from just before the window is built to settled, not the load alone, which is what a user waiting to type actually experiences. I will say so in the header comment.

For --first, the first search is run the way a person runs it. I will pull the click, select-all, type and click sequence into a small helper. Select-all matters because the box will already hold the first pattern when the second is typed, so I will also add Ctrl+A before the measured pattern. Then I wait for the Results state with no modal widget up. That in turn means the full-list message must be answered during the first search too. So the message-box timer has to be installed before any search, not after the clock starts. It should record fullListAt only once a `measuring` flag is set, so the first search's message doesn't count. The clock also moves up front as an unstarted QElapsedTimer. After the first search I settle the keeper again, so the second search really sees what the first kept. Then I reactivate the window, because an accepted box can leave no active window and later synthetic input would go astray. After that I click searchButton, which reads "Ny sökning" in the Results state, and wait for Options.

The printed line gains kept_load_s, folders_read and folders_kept. The last two come from `Search::lastFoldersRead()` and `lastFoldersKept()`, printed with %zu, which assumes they return size_t. I still need to check those accessors exist with that type and describe the last search, not a running total. Because the measured search is the last one run, these give its numbers and not the first search's.

At exit I will settle the keeper before `_exit`, but only when no --cancel-after was given. A cancelled walk may still be blocked, and waiting on the keeper then could hang or measure teardown. The comment about leaving at once stays, extended to say why we wait first.

To check this, I want a run with --first on the same pattern to show folders_kept close to folders_read, and a plain run right after a settled run to show kept listings used. full_list_s should reflect only the second search. A cancelled run should still exit promptly. kept_load_s should be small when the cache folder is empty and grow with a large cache.